When the window menu pops up in the main dialog or the About dialog, screen readers announce it with no name, so users get no cue for what just opened. Both window menus should announce themselves as "Window menu", a translatable name.

Both dialogs have a `windowMenu`, which is a bare QMenu. The About dialog builds its own in `createWindowMenu` with Move and Close actions, and gives it only an object name. Nothing sets an accessible name on either menu, so a screen reader opening it has nothing meaningful to say. For the About dialog I set the name right where the menu is created. In `MainDialog`, `connectMenuKeys` is where the menu gets wired to the controls, so I set the name at the top of that function. I pass the text through `tr()` so translators see it. I use `setAccessibleName` and not a window title because the name is what assistive tools read as the popup opens.

The accessibility test probably needs to walk into the popup and check that its name is "Window menu" for both dialogs. I still need to look at whether that test reaches menus.